When opening a real device fails because the general driver library cannot be loaded, the error text from wavex4410_GetError only names the device. The message should also name the missing library and repeat what the dynamic loader reported about it, so users can tell why the open failed and fix their installation.

Today a failed real open through wavex4410_InitWithOptions returns -52005 and leaves vi at 0 with no new session. wavex4410_GetError then gives the generic "A parameter is invalid, or a name is too long." text plus a "Device: Dev1" line. The loader failure that really caused this is lost. A user sees an invalid-parameter message and cannot tell that the shared library libwavex.so is absent. I'd rather keep the existing code and description, since callers may branch on -52005. I'll add detail lines after the device line instead of inventing a new status.

The place that attempts the library load probably has to capture the loader's own error string, likely from dlerror, at the moment of failure. It then passes that, along with the library name, into the elaboration that already adds the device. Each extra item goes on its own line after "Device:", labelled "Library Name:" and "Loader Message:", with no trailing newline. The loader text is platform wording, so I should check whether asserting on the exact "cannot open shared object file: No such file or directory" text is stable in the test environment. The test should pin the full string. It should still check the return code, the zero vi and the unchanged session count.